The doc-tree reader's text queries (unit, class, function and constant names and comments, and the per-unit queries) hand back references to std::string. That ties every caller to how the tree stores its text, and forces a shared static empty string for missing nodes. They should return lightweight read-only string views instead. The page-name clash check must still build the same warning texts and page file names as it does today.

Today PageNameClashes binds `const std::string& name = tree.UnitName(i)` and `const std::string& class_name = tree.UnitClassName(unit, c)`. It then builds ledger keys and descriptions with `operator+`. The parsed-unit loop also feeds `unit->Name()` straight into `first_of_name.try_emplace` and into the warning text. Once these accessors return `std::string_view`, none of that compiles. A string_view does not implicitly become a std::string, so the reference binding fails, the unordered_map key fails, and `"unit '" + view` fails. The concatenation with `unit->Name()` also suggests TXMLNode::Name probably yields a view now, so I treat it the same way.

I could wrap each use in `std::string(...)` where it occurs. But `name` feeds two separate concatenations in the clash warning and two in the ledger loop. So I copy once into a local `const std::string`, and for the map key I construct the string explicitly. The copy also means I never reason about how long a view into a tree node stays valid while the ledger holds on to text. `tree.FindUnit(name)` still gets a string; whatever parameter type it takes still needs a look. The `empty()` and `find_first_of("/\\")` filter on class names behaves the same on the owned string.

Besides the reader header and implementation, the unit-page renderer and the page batch code need the same adjustment. A test should pin down that a clash warning keeps its exact wording, including the file names. It should also check that unit and class ledger entries keep the same `.html` names, and that a missing node still reads as an empty name and is skipped.